On a large matrix such as 72 × 72, routing one crosspoint means scrolling the grid to find the right cell, and choosing a channel in the selection bar does not bring it into view. I want a keyboard way to route: Ctrl+K anywhere, or "/" on the grid, opens a box. Typing there offers matching output/input pairs, and Enter routes the pair exactly as a click would. The grid should follow the chosen channel. The power-saving, mute and freeze switches also have a flaw: they must not show a state the matrix never received, and must not disturb a command that is waiting for its reply.

Today the three function switches, CheckBox5 to CheckBox7, read isChecked() on mouse-up and pass the matching command to sendFunction with Clear::BeforeWrite. sendFunction holds the tabs and sends. If the send reports LinkDown, it shows "矩阵连接失败!", but the box keeps its new tick. A comment says so directly. That leaves two faults. First, the console can show power saving as on when the matrix never got the command. Second, a switch clicked while another exchange is waiting for its acknowledgement clears the receive buffer under that exchange. The factory reset in Button3Click has the same second fault.

For the switches, I need the state the box had before the click, so I can put it back. Each switch becomes a MouseUpCheckBox, which offers checkedBeforeClick(). One helper, sendSwitch, then serves all three handlers: it takes the box and a command function. I also add exchangeRunning(), true when CommandBusy is set or TabControl1 is disabled, since every waiting exchange holds the tabs. If an exchange is running, sendSwitch restores the box and sends nothing. Otherwise sendFunction now returns bool. Sent counts as success. NotSent also counts as success when isOffline(), because with no device the console is the whole truth. Every other outcome shows the message and returns false, and sendSwitch then restores the box. Button3Click also refuses while exchangeRunning().

For the route box, I want one routing path, not a third copy. A grid click disconnects a routed cell. The channel selection bar reroutes it. Those paths probably share most of their work already, but with differences. So I add routeCrosspoint(output, input, origin) with a RouteOrigin of Grid, Bar or Box. Grid and Box disconnect a routed cell. Bar disconnects and routes anew. The origin is an enum, not a bool, because Box must behave like a click regardless of whatever the wheel did. This one function builds the commands for the ticked layers, writes the history, sends, waits for the acknowledgement, updates the table and the grid, and reads the matrix back when an acknowledgement is missing. asGridCommand wraps the command with the busy flag set and the grid held, and refuses while another command runs. That way the route box cannot interleave with a click.

The box lives in its own file. openRouteBox is bound to a window-wide Ctrl+K QShortcut and to a "/" QShortcut with Qt::WidgetShortcut context on StringGrid1. RouteBoxEdited fills the candidates. carriedBy(output) describes what an output carries now, such as "输入5 VA" or "无", so the operator can see it before choosing. RouteBoxChosen hands the pair to routeCrosspoint. showChannel(output, input) scrolls to a column, a row, or their cell, and 0 means leave that axis as it is. ComboBox1Change and ComboBox2Change call it when the bar's text changes. I also turn on the grid crosshair so an output can be followed down to its input. Separately, writePresetDescription keeps a preset's row and its list item in step when the matrix reports a description. I still need to check where that is used.

Edge cases to watch. With no tabs, sendSwitch and sendFunction return early, and sendFunction returns false. An offline matrix must not pop a failure. The route box must do nothing while a refresh holds the tabs. showChannel with both arguments 0 should not move the grid. A combo box text that names no channel has to be handled harmlessly.

Tests should pin down the following. A switch clicked during an exchange returns to its prior state and sends nothing. A LinkDown send reverts the box and shows the message once. An offline send keeps the new state without a message. Choosing a routed pair in the box disconnects it, just as a click does. Ctrl+K opens the box from anywhere in the window. The grid scrolls when a combo box changes.